The menu labels and the status-bar properties each clean outside text by their own rules, and those rules differ. The status bar still passes the invisible direction overrides that menus strip. Both places should drop the same characters, so a name reads the same wherever it appears.

Today the menu code's PlainText converts the std::string and removes characters that IsHidden flags: Other_Control, U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069. The status-bar code has its own Printable, which removes Other_Control, Separator_Line and Separator_Paragraph but no direction overrides or isolates. A network name with an override therefore reaches the status bar unchanged. I could widen Printable to match, but that leaves two lists to drift apart again. Instead I am moving one rule into a shared platform::PlainText that takes a QString. Both callers use it: the menu wrapper after fromStdString, and Sanitized for keys, string values and every entry in a string list.

The header comment on the menu PlainText should defer to the shared function rather than restate a list. Whatever the shared function drops must still include everything IsHidden and Printable each drop today, so that neither path loses a filter. Tests should check that overrides, isolates and line or paragraph separators vanish from both paths. They should also check that plain text and '&' survive, and that list properties stay lists.